The main window still has placeholder behaviour where real behaviour is expected. The screenshot hot key is never registered, so the user's screenshot key does nothing. The window's placement from before full screen is never kept, so leaving full screen cannot restore it. Context-menu clicks such as uninstalling a game are ignored. The update check does not apply the user's chosen update style. These should work for users now. The client tab and the web tabs should also keep building the same way as today.

Today `RegisterScreenshotHotKey` and `SaveWindowPlacement` are protected virtual seams. Their default bodies only log "not available yet" or do nothing, and `InitWindow` calls both. Nothing handles `WM_MENUCLICK`, so a menu's `MenuCmd` record is never acted on or given back. `BuildClientTab` and `BuildWebTab` each repeat the same steps: build the tab item, check for a login and the tab bar, fill a `WebTabInfo`, fix its width, add it, and ask the shared host for a browser.

The obvious route is to fill in the seams' default bodies. These are no longer placeholders a subclass is meant to override, so I am moving the real work into private, non-virtual members. `RegisterScreenshotHotKey` reads the user's key, which defaults to "Ctrl+Alt+A", and does not report a refusal. `CheckUpdateVersion` takes the user-setting code that `InitWindow` currently holds and hands the update style to the update facade, probably. The placement becomes a `WINDOWPLACEMENT m_SavedPlacement` member, with its `length` set before `GetWindowPlacement` at set-up. `OnMenuClick` returns early on a null record. Otherwise it copies the texts first and gives the record back through `m_pm.DeletePtr` before it acts, so a failing handler cannot leak it. It acts only on "ele_unistall_game". `AddFixedTab` collects the shared tab steps and returns null when the item, login or tab bar is missing. Because it returns the record rather than the item, the client tab's visibility has to be set afterwards on the last item in the strip.

A test should check four things. A menu click frees the record and triggers uninstall only for that name. A fixed tab lands at the end of the strip, carrying the login id, url and kind. A missing login adds nothing. The placement is captured when the window is set up.